The GPS decoder mishandles NMEA fields that fall outside the usual values. Galileo satellite numbers such as 301 come out as a different satellite, since 301 wraps to 45. Satellites just below the horizon get a huge elevation. Fields like "1e308", "nan" or "+7" are accepted as numbers. Crafted GSV sentences can make the decoder keep sequences without limit. An RMC sentence with empty time and date fields still shows a time on the status panel.

Wanted outcome: a field that does not parse, or does not fit its place, counts as no value. Satellite numbers above 255 and negative elevations come through intact. GSV bookkeeping stays bounded. The status time is shown only when the sentence really carried a valid date and time.

Today `IntField` parses with `TryStrToInt`, and most callers cast the result straight to their narrow member type. A GSV satellite number of 301 becomes 45 in a `std::uint8_t`, and an elevation of -05 wraps to a large unsigned value. A DGPS station of 70000 wraps as well. `FloatField` calls `StrToFloatSafe`, which probably takes exponents and perhaps "nan" or "inf". An altitude of 1e308 would then reach a caption as hundreds of characters.

I want one strict meaning for a number field. For integers that means an optional minus sign followed by one to nine digits, limited by a new `kNmeaMaxIntDigits` so the value cannot overflow an `int`. Anything else gives 0: a plus sign, a blank, a hex prefix or a decimal point. I write that digit loop myself in `NmeaFieldAsInt` rather than leaning on `TryStrToInt`'s wider grammar.

Floats get the same treatment. The field must be an optional minus, digits, and at most one point followed by digits, with at least one digit in total. I only hand the field to `StrToFloatSafe` once that shape is confirmed. A magnitude of a million or more also counts as no value, since no receiver measures that.

Zero is already the decoder's "no value", so an out-of-range field becomes 0. I don't saturate, because saturating would invent a plausible reading. I also don't drop the whole sentence, because its other fields are still good.

Ranges follow from the same rule. `UnsignedField<T>` accepts only 0 to the maximum of `T`. Elevation takes -90 to 90 and azimuth 0 to 360. This only helps if the types can hold real values. So `TGpsSat::Prn` and the `TGpsGSA::Prn` array become `std::uint16_t`, and `Elevation` becomes `std::int8_t`. The status form's hint must then name the satellite's system, since number 2 of GPS and number 2 of Galileo are two different satellites.

The GSV bookkeeping has two loose ends. `GsvSignal` takes whatever the trailing field holds, and a talker is any two capitals, so `gsv_sequences_` can grow with every new combination. I narrow the signal to one hex digit, checked with `AsciiHexValue`; any other trailing text means no signal. That caps a talker at 17 sequences, but 26×26 talkers is still far too many.

So I also cap the list at `kMaxGsvSequences`. When it is full, the oldest entry is erased before a new one is inserted. I evict rather than refuse new entries, because a real receiver's talker must always get shown, even after junk has filled the list.

For RMC, `SetStampTime` silently leaves `Value` alone when the date or time is missing or does not exist. The form then shows whatever `DateTime` held, which at cold start is zero, a fake midnight. I make `SetStampTime` return whether it set the stamp and store that in a new `RMC.TimeValid`. The form shows the time only when `TimeValid` is true. GGA can ignore the result.

Tests should pin these cases down:
- A GAGSV sentence with 301, -05, an elevation of 95 and an azimuth of 400.
- A GSA naming 301 counted as in use.
- GGA fields of 300 sats, "1e0", "1e308", "2." and 70000.
- A 20-digit altitude, and ".9".
- Odd strings fed to `NmeaFieldAsFloat`, and the nine-digit boundary of `NmeaFieldAsInt`.
- Trailing GSV fields of "12", "X", "-1" and "1 " treated as naming no signal.
- A sweep of every two-capital talker on three signals, leaving `InView` consistent with the cap.
- An RMC with empty time and date leaving `TimeValid` false.